The program's skinned message box always offers OK and Cancel, even when it only tells the player something and there is no choice to make, such as a note that an exchange amount was adjusted to the unit. A Cancel button there is confusing, because it suggests the player could refuse something that has already happened. The program needs a second kind of box for plain notices. It should look the same but show OK alone, centred at the bottom. Enter, Escape and the close button should all still end it. If the skinned dialog cannot be created, the fallback system box should show OK only as well.

Today ShowSkinnedMessageBox builds a CMessageBoxDlg, sets its text and runs it modally. If DoModal returns -1, it logs the failure and falls back to the system MessageBox with MB_OKCANCEL | MB_ICONWARNING. InstallMessageBox registers only that presenter. LayoutButtons places OK and Cancel side by side around the middle and the close button at the top right, so every box asks a question, even when the caller only wants to inform.

I'll make the body a single ShowSkinnedBox(text, notice). The question form and the notice form become thin wrappers that pass FALSE or TRUE, so the fallback path and its log line stay shared. In the fallback, the notice case uses MB_OK instead of MB_OKCANCEL. The dialog gets a SetNotice setter and an m_bNotice member, and InstallMessageBox also registers the notice wrapper through SetNoticeBoxPresenter. The header needs the matching declarations and an updated comment.

In the layout I'll add a shown flag to the Place table. In a notice, OK moves to w / 2 - 29, which is half of its 58-pixel width, so it sits centred. I'm not destroying or disabling the Cancel button; I'll hide it with SW_HIDE and skip moving it and setting its picture. The header promises that Escape ends a notice too, and I want that to keep going through the dialog's normal cancel path. A hidden but existing button probably keeps that working, whereas disabling it might not. The loop already skips a button that has no window, so a missing control is still handled.

Tests should show three things. First, a notice shows only OK, and OK is centred. Second, Enter, Escape and the close button each end a notice. Third, the question box keeps both buttons in their old places. The exchange dialog's adjustment message is a natural caller for ShowNoticeBox, and its tests already check that text. I still need to look at which other callers, such as the shell's ShowBox with its new notice parameter, should switch to the notice form.